When a sheet is copied in a workbook that came from a file, the copy loses its tables, its drawing and its other parts. The structural edits that keep those parts in line with the cells reach only the original sheet. A copy should get its own tables, drawing and links, and they should follow the same edits as the original's, so that copies of templates stay whole.

Right now KeptSheet::AfterEdit only edits the sheet's part texts (tables, pivot tables and the rest) when holder == sheetId. The reasoning in the code is that a copy writes none of those parts, so there is nothing to keep up to date. That no longer holds. The writer is about to give a copy its own parts, built from the original's kept texts through SheetCopyParts in WriteSheets. A copy, or a record edited on the copy's behalf, therefore needs editedParts to reflect its own cells after every edit. Otherwise the copied table refs and drawing anchors would still point at the pre-edit ranges.

So I drop the holder check and edit the parts whenever there is a package and edit.onEditedSheet is set. I keep holder as a (void) parameter and don't change the signature. I'm not certain whether other callers or overrides rely on it, so that still needs a check. Dropping the check could cause trouble where the original and a copy share an editedParts map and an edit on one moves the other's texts. That needs checking against how records are split. The tests should cover three things. First, a copied template sheet gets its own table and drawing. Second, a row insert on the copy shifts the copy's table ref. Third, defined names are not reused by the copied table.